When I close a project and open another, the VCO calibration panel still shows the earlier project's run: its log, its graph title and its plots. The earlier run's records and fit are also kept. Running a calibration in the new project that yields no record, then pressing Save & Close, stores the old fit into the new project. Each project should start with a clean calibration panel and keep nothing from an earlier run.

InitVcoCalPnl already ends a run that is still going and deletes its files. It then sets vcocal_state to idle, greys out the buttons and hides the panel. It does not touch vcocal_records or vcocal_result, and the log, the vtune graph title and the two graphs keep what the last run drew. saveclosevcocal_CB passes vcocal_result straight to set_vcocalib. So in a new project, a run that fits nothing writes back the previous project's fit. The test fixture clears these globals by hand, and that hides the problem in tests.

I'll do the reset in InitVcoCalPnl itself, so it runs on every project change. It clears the records and the fit and empties the log. It restores the graph title with DefaultCtrl, which sets a control back to its default value, and deletes all plots from VCOCAL_VTUNEGRAPH and VCOCAL_RNGGRAPH. The per-test clearing in the VcoCal fixture goes, and reset_tool_to_start takes over resetting these globals. I'm also replacing the magic 0 passed to set_wlstate with WLSTATE_MODIFIED. The test should open a second project after a finished run and check four things: the panel is blank, the records are empty, the buttons are greyed, and a run with no records stores an all-zero vcocalib.